A removed playlist's files (its cached catalog and its step sizes file) are cleaned up separately in different places, each caller deleting its own pieces. Removing a playlist should reliably take all of its files with it, so no stray files are left behind for any removal path.

Right now the PlaylistLoaded handler deals with a playlist that vanished mid-load by calling delete_cached_catalog and delete_step_sizes itself, but only when the message did not come from cache. App::delete_playlist calls remove_playlist and then delete_step_sizes on its own. Knowing which files belong to a playlist is spread over these callers, and a new file kind or a new caller can easily miss one. I want remove_playlist in the store bookkeeping to delete the cache and sizes file along with the favourites and history entries, and its header comment should say so. In the load handler I call a single remove_playlist_files helper, keeping the from_cache guard. The progress include then goes from both app files, but I should check nothing else in them still needs it.

A test should remove one of two playlists that each have a cached catalog and a sizes file, then check that the removed playlist's files are gone and the other one's files remain.